The packer kinds and the other small kinds around them are plain unscoped enums today: kPackerLzma, kPackerZlib, kPackerNone, kFileBlockMd5, kEntryPackage, kFromStart and so on. Their bare names sit in the enclosing scope, and they convert silently to int, so a packer kind can be compared with, passed as or printed as an unrelated number without the compiler noticing. I want these to be strongly typed, spelled through their type (for example PackerKind::kLzma), and I want the tests updated so they keep building and still check exactly the same behaviour as before.

Right now the pack-choice tests name packers as bare constants: kPackerLzma and kPackerZlib go into PackWith, PackPackage and PackSettingsText, and kPackerZlib is the expected value when the result of PackageKindOf is compared. That only works because PackerKind is an unscoped enum whose enumerators leak into the surrounding scope and turn into integers without any cast. The same pattern shows up in the neighbouring test files, with kFileBlockBinary and kFileBlockMd5, kEntryPackage and kEntryText, kFromStart, VerifySigned, and SignKindText and SignKindBinary.

The cause is a single thing: the enums are unscoped. Making them enum class puts every enumerator behind its type name and removes the implicit conversion to integers. So PackerKind becomes PackerKind::kLzma, PackerKind::kZlib and PackerKind::kNone. FileBlockKind, EntryKind, FileOrigin, VerifyMode and SignatureKind follow the same pattern. I could keep a set of constexpr aliases with the old names so callers keep compiling, but that keeps the old names in the enclosing scope, which is exactly what I'm trying to remove. A namespace wrapped around a plain enum would also give qualified names, but it keeps the silent conversion to int. So every caller gets the qualified spelling.

Most of the edits in this file are mechanical. The ASSERT_EQ on PackageKindOf's result still works, because both sides are PackerKind and equality between two scoped enumerators is defined. Printing is the edge case: gtest prints a failed value through operator<< if one exists, and otherwise it probably falls back to raw bytes. That is not a compile error, but it makes failure messages harder to read. In the extract tests a SCOPED_TRACE streams the kind directly, and that one does break. There I cast it to int, rather than adding an operator<< just for the test.

Other places probably need the same check. Any array indexed by a kind, and any record-header code that writes a kind as an integer, will now need an explicit static_cast. I still need to look at each of those. Alongside this, some call sites change shape in a way that isn't only about enums: UnpackPackage and OpenArchiveTrusted are now read through .code() before the numeric result is compared with kOk or used in place of GetError(). I need to confirm those return types exist the way the tests use them. kOk itself and kSfxPackageInvalid stay unqualified at these call sites, so whatever type they belong to is not touched here.

Nothing about behaviour should change. Thread count must still not affect the LZMA output. With zlib_stored set, the zlib output must still consist of stored blocks within the same size bound. The default tuning must still not produce stored blocks. The settings text must still change with the dictionary size and with the stored flag, must not change with the thread count, and must be identical for small inputs whatever window is asked for.

The existing tests already pin down the contract I care about: the same bytes come out whether the LZMA match finder uses one thread or two, both sets of bytes unpack back to the input, and PackageKindOf reports zlib for a zlib record. With the rename applied, they now also prove that the qualified names reach the same enumerators. If any alias or cast mapped a name to the wrong value, these round-trip and kind checks would fail.